A texture can only be loaded through the driver from an open file, so the driver itself decodes the image. When the image has already been decoded somewhere else, perhaps on a worker thread, there is no way to hand it to the driver and get the same result. I want a driver call that takes a file name and an already decoded image, or null when no loader could read the file. It should behave exactly like loading from the file: the same cache lookup, naming, caching and log lines.

Today `getTexture(io::IReadFile*)` does several things in sequence. It rejects a null file and returns a cached texture found by `findTexture` under the file's name. Otherwise it calls `loadTextureFromFile`, which decodes with `createImageFromFile`, builds the texture with `createTextureFromDecodedImage`, logs "Loaded texture", and drops the image. On failure it warns "Could not load texture". On success it calls `addTexture`. Decoding is welded into that chain, so a caller holding a decoded image has to bypass the cache and the logging.

I will split it. `getTexture(file)` keeps its early cache check, so a cached texture never costs a decode. After that it decodes, delegates to a new `getTextureFromDecodedImage(fileName, image)` and drops its own image reference. The new function does the name check, lookup, creation, warning and caching. Building the texture and writing the "Loaded texture" line move into a shared `createLoadedTexture`, which also serves `loadTextureFromFile`, so that line cannot drift between the two paths. A null image must give the same warning and a null result, as an unreadable file does now. A null name returns null. The caller keeps its own reference to the image, but the texture may keep that image rather than a copy, so the interface comment has to say the caller must not change it afterwards. The method also goes into the video driver interface and the null driver's declarations. A test should check three things: a cache hit, a null image producing the warning and null, and identical log lines from both entry points.